Several test sources no longer match the project's code formatting. Long lines run past the column limit, some short statements are wrapped though they fit on one line, initializer lists pack several items per line, and continuation lines are indented in different ways. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. The test files should be brought in line with the project's formatter output, with no change at all to what the tests build, send or check.

This test file builds fake schedule pages and checks how jingcaiTablePage, largeTablePage and analysisDumpPage cut and mark them. The cells list in scheduleRow packs several QStringLiteral entries on some lines and puts one per line on others. schedulePage hangs its `+ rows +` continuation at an indent that lines up with nothing. A couple of test statements run past the column limit, and one EXPECT_EQ in the analysis dump test is split over two lines even though it fits on one. None of this changes behaviour, but the next formatter run would rewrite all of it, and that rewrite would land inside someone else's unrelated change.

Other test files have the same problem. The recording and replay tests have a header list with several entries packed on one line, and their QByteArray concatenations have continuations that are not aligned with the operand they continue. The web tests have small lambdas spread over three lines that fit on one, and some EXPECT_TRUE calls are too long. The click test has a stray double blank line after the gtest include and some misaligned parameters and continuations. I want to fix them all in one pass, so the tree ends up as the formatter leaves it. Other test files may need the same pass too, and I should check them.

I could fix only the lines that break the limit. But then the braced lists would stay half-packed, and the formatter would still move them. The whole point is that running the formatter afterwards does nothing. So I take its output as the result and do not hand-tune a layout of my own. That means the cells list goes to one entry per line once it has to break. Binary continuations align under the first operand. Calls that fit on one line get joined.

The real risk is touching content while moving whitespace. The string literals carry Chinese text (周日001, 英超, 切尔西, 半球, 隐藏, 显示, 首页), escaped quotes, and bytes like "caf\xe9" and the GB2312 sequences in the web server handlers. These must stay byte for byte the same. The long HTML in schedulePage is two adjacent string literals inside one QStringLiteral. Only the indentation around them may change; they must stay joined with no text added between them. The order of the cells must not change either, because the tests index cells by position. The same goes for the order of the Set-Cookie headers, since the replay test expects the recorded answers back byte for byte.

Streamed messages like `<< Playback(dir).error().toStdString()` may move to a continuation line. They must still attach to the same EXPECT_TRUE, so a failure still prints the same text.

No new test is needed, because nothing in behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same tests and the same expectations. A second formatter run over these files should then leave them untouched. If the project has a format check, that is what should pin this down and keep the files from drifting again.